The console's firmware-upgrade screen reads raw bytes from the unit's array buffer to work out the array type and whether a background copy is running. The other console screens are moving to a shared, decoded view of unit state. This screen should get the same answers through that shared interpretation, so the byte-level rules live in one place and all screens agree.

Right now the upgrade screen indexes `info->array_buff` directly. `ask_for_path` switches on `arr::ARRAY_TYPE` to pick the example hex file name. `fw_upgrade_screen` refuses to proceed when `arr::ARRAY_STATUS` equals `astat::REBUILD_IN_PROGRESS`. The upgrade command and the sync/status code make the same checks, each in its own way. They are already moving to `decode_unit_state(info)` and its `copy_running` and source/target channel fields. To stay consistent, I switch this file to read `array_type_code` and `copy_running` from that decoded state instead of reading buffer offsets. Keeping the raw comparisons here would leave one more copy of the interpretation to drift out of step.

This also means updating the includes to the reorganised header paths. `field-map.h` moves under `unit/`, `flash-monitor.h` moves under `firmware/`, and the log header becomes `app/app-log.h`. I add `unit/unit-state.h` and drop `general-functions.h`. The namespace becomes `kx7::console` to match the sibling console files, so any callers of `fw_upgrade_screen` probably need to be checked. A test should pin down that a rebuild-in-progress status still blocks the upgrade, and that the Mirvox type still prints the Mirvox example path.